The im2col convolution path is slower than it should be on multithreaded runs. Each call allocates and faults in a fresh column buffer per thread, even when the same layer runs again. Also, when the output plane splits into a tile count that doesn't divide evenly among the threads, the last round leaves most threads idle. I want steady per-call cost on repeated inference and an even split of tiles across threads, with identical numerical results.

Right now `convolution_gemm` picks a tile of (1 << 17) / max(K, out_per_group) columns, at least 256, and caps it at the even share ceil(N / threads). For large N the cap does nothing, so ntiles is whatever falls out of the cache-sized tile. With, say, nine tiles on eight threads, one thread runs a second tile while the rest wait. Inside the parallel region every thread also builds a `std::vector<float>` of K * tile floats when the path isn't direct. That memory is freshly allocated and zeroed, and its page faults are paid again on every call.

For the ungrouped case I'll start from the cache-sized tile count and round it up to a multiple of `threads`. Then I shrink the tile to ceil(N / ntiles), round it to 16, and recompute ntiles. The rounding to 16 can still leave the count slightly off a multiple, but it stays close. For small N, rounding ntiles up to `threads` also covers what the old even-share cap did. With group > 1 the items are group * ntiles, so I skip the rounding there; the group count already supplies items. I should still check the case of few groups on many threads.

For the buffer I'll use `detail::thread_scratch` with slot 0, a thread_local grow-only buffer. Deconvolution uses slot 1, so the two don't collide. The contents aren't cleared, which is fine because im2col writes every column it reads. The `<vector>` include goes away.

Tests should cover N that isn't a multiple of 16 or of the thread count, grouped and ungrouped layers, and back-to-back calls where K * tile grows, so the scratch has to reallocate.